Three timing benchmarks each open their own timerfd on an absolute schedule and count its expirations by hand. They measure the app's timers against this kernel baseline. The copies have drifted: they ignore the results of timerfd_create and timerfd_settime, and they build the interval assuming the period is under a second. Two of them also hand-roll the same percentile picking. The baseline should behave the same way everywhere, cope with setup failure, and be easy to reuse, so that the numbers stay comparable.

Today each benchmark calls timerfd_create, fills an itimerspec with the first expiration at anchor plus one period, arms it with TFD_TIMER_ABSTIME and then loops on read. It adds the reported expiration count to a running index, because a late read reports several, and the two measuring loops stamp each read with monotonicNanos. Only it_interval.tv_nsec is set, so any period of a second or more would be wrong. A failed create or settime is not checked. The loops also differ in where they stop: two check a stop time after the read, and the empty-blocks poster checks an atomic before it.

I'll put one templated helper in the shared bench header beside percentiles. It takes the anchor and period and calls back after each read with the latest expiration index, the count that read reported, and the time of the read. The callback returns false to stop. The helper splits the period and the first deadline into seconds and nanoseconds. It returns false, closing the fd when settime fails, if no timer could be armed. It closes the fd itself on exit, so callers no longer call close. I pass the count as well as the latest index because the poster needs every tick from latest−count+1 to latest to post its blocks. The other two use only the latest index.

The callers then shrink. The latency benchmark records at/index and stops at stopAt. The updater benchmark keeps its odd-k, every-second-tick sampling. The poster now checks stop after each read instead of before, which costs at most one extra tick. Both deviation summaries switch to percentiles(), which may pick p99 slightly differently from the old floor index. That is worth checking. A test should pin down that the index of a late read advances by the full count, and that a period of over a second is armed correctly.